Running a one-off write statement with positional values means building a whole Query, setting its SQL, matching each value to a parameter name and calling execSql. Helpers repeat this, and a wrong count of values is caught only by a debug assertion. Callers need a single call that binds values in order and refuses a mismatched count.

Today a helper such as run builds a db::Query on the connection, reads paramNames, asserts that their count equals the count of values, sets each param and calls execSql. In a release build the assertion is gone, so a wrong count is not refused. execSql itself holds the write logic: open the connection if needed, prepare, bind, step to the end, note a foreign write when changes exceed the rows written, and return the change count. I am adding a static Query::execute(connection, sql, values). It takes its names from paramNamesOf(sql), throws db::Error when the counts differ, and shares a runWrite template with execSql, so the accounting of rows written lives in one place rather than being copied. run then becomes a single call to execute.

The test has to pin down that values go to names in order of first use, and that a name used twice, such as :mcust, takes one value. Three values for three distinct names, checking the change count and the resulting sums, covers that. It also has to show that too many values, and too few (an empty list against one name), each throw db::Error before anything runs.